The mailing-list dialog's title and its two labels are hard-coded Slovak text, so the translation tooling cannot find them and the dialog stays in Slovak whatever the interface language is. Make these strings translatable, as is being done for the other dialogs.

Right now TMailList passes plain string literals to MakeFixedDialog for the window title and to the QLabel constructors for Label1 and Label2. Since nothing wraps them in tr(), they never get into the translation catalogue. The helper MakeFixedDialog also takes a const char* title and turns it into a QString itself with fromUtf8, so a translated QString has no way to reach it. I am changing the helper to take a const QString& title. MakeSaveDialogFrame gets the same change, because the JPEG dialog uses it. Callers then wrap their text in tr() within their own class context, and each string is keyed under the dialog that shows it.

I prefer this to translating inside the helper, because a helper cannot supply the caller's context. Shared text with no owning dialog, such as OK and Zrušiť in MakeOkCancelButtons, uses QCoreApplication::translate with a fixed context. All other callers of MakeFixedDialog still need to be checked so they pass QString or tr() text. After wrapping the longer label line in tr(), the existing FitToWidth call stays as it is. This matters because translated text may be longer. A test should confirm that the title and label texts match the untranslated source strings when no translator is installed.